Today, once a thread's call goes unanswered past the stall limit and that call later returns, the thread counts as not stuck again, and the run goes back to waiting for it. Once a thread has stalled, it should stay left to the system for good. After any stall the share is known not to answer, so later calls, such as a failed test's cleanup, should not wait the full limit again.

At present, CDVXThreadData::IsStuck only looks at the pending call: it is true while a call has waited at least limitMs. The test now checks that after RecordStall and LeaveCall, IsStuck(now, 0) is false, so a stalled thread is waited for again as soon as its call returns. The stallRecorded flag only stops a second recording. I mean to replace it with an atomic stalled flag. IsStuck returns true whenever that flag is set, whatever the limit, so the thread is abandoned for good. CheckStalls can then skip records that are already flagged without taking their lock.

Other pieces follow from this. CDVXProgressData::IsAnyStalled lets StallLimitMs drop to kKnownStallMs once any thread has stalled, so StallLimitMs is no longer const. The test keeps its existing checks: one recorded failure, and a record that failed before keeps its own failure. It also pins down that IsStuck stays true after LeaveCall, even with a limit of UINT32_MAX.